Splitting the page text of a document that has no pages should fail cleanly. The split call should return 0 when there is no page to work on, whatever split value is passed, so callers can tell that nothing was split. It should not report success the way it does for a page whose content stream is simply missing.

The neighbouring test covers a page whose layers cannot be combined. There, ZarvelSplitPageText(id, 900) returns 1, because the missing stream reads as empty. I want a comment saying exactly that, so the 1 is not mistaken for "any input succeeds". A document whose page tree has Kids [] and Count 0 is a different case. Nothing is selected and there is no page to read or write. The split probably goes ahead anyway and ends up reporting success, or it touches state that does not exist.

The fix belongs at the start of the split. It should check whether a current page exists before doing anything, and return 0 if not. I don't want to lean on the empty-stream path, because a missing page must not look like an empty one. The test builds a minimal PDF with an empty Pages node and asserts that ZarvelPageCount is 0. It then checks that both 0 and 900 as the argument return 0, so the refusal does not depend on the value. I should still check how ZarvelSelectPage and the current-page state behave in an empty document.